The Oracle logon dialog cannot ask for a TLS (TCPS) connection or name a wallet. Users of servers that require TLS must go around it. The dialog should offer TLS for TCP/IP Connect, plus a wallet folder and the password of an encrypted key for either route. These settings must be saved and shown again with the logon.

Today the dialog header declares the host, port, alias, database, user, password and SSH controls. The logon option it feeds is gaining UseTls, WalletFolder and WalletPassword, so the form needs widgets to match. I am declaring a checkbox for TLS and two line edits for the wallet folder and its password next to the other connection fields. The test reaches these members directly. I also update the header comment so it describes the new fields.

The TLS switch only means something for TCP/IP Connect, so ProtocolChanged hides it along with server and port. The wallet fields stay visible because an alias route may use a wallet too. SaveToOption clears UseTls unless the protocol is TCP/IP Connect, so a leftover tick cannot apply to an alias. The test should cover a TLS logon through the SSH tunnel, where the certificate is checked against the typed host and not the tunnel's local end. It should then reload the saved settings, and check that switching to OCI hides the TLS switch but not the wallet folder and saves UseTls as false.